The shared crew test ground is being reworked. Carrier vessels no longer take per-test callbacks: each step they run the version warning and the arrival intake themselves. Carriers are now created with setup flags, and root files are written and removed through the root folder. The version-warning tests still rely on the old hooks, the old ready-carrier helper and the old file helpers, so they no longer build. They are also split into many small tests that each repeat setup. They should be brought onto the new ground and merged, with the same behaviour still pinned.

Today VersionWarningTest installs a preStep hook in SetUp through carrierHooks(), so every Carrier calls WarnUserIfOutdated with the add-on name on each step. Carriers are made with addReadyCarrier or addCarrier, and the version file is handled with writeFile and removeFile. The reworked CrewWorld header drops CarrierHooks completely. Carrier's clbkPreStep now runs the warning and the arrival intake on its own. Creation goes through add with Setup flags, where kReady is the default and kInit stops before the airlock. File handling goes through the test root. So the hook in SetUp and the kAddon constant have no remaining use. The name must now match what the Carrier passes, which is probably "Halcyra Colony". I build kDownload from that literal and pass the literal wherever I call WarnUserIfOutdated directly with the add-on's name.

I could port each test one for one, but several of them cover the same ground. FirstLineOfTheFileGivesTheVersion and OnlyANonZeroVersionIsKept both test how the file is read and kept. The read-once test is the same rule seen through initialisation. I fold them into one test. First come the parsing cases, including the 13-character limit, first line only, "nan", the overflow to HUGE_VALF and the empty file. Then a missing file must give -1 and leave the cache at 0. I reset the cache before that step, because the last table case leaves it at 0 anyway but the intent should be explicit. Last come the carriers: an empty file gives an outdated carrier and is read again next time. A 2.0 file gives a current one, and after that a 1.9 file is ignored, with warningUntil left at 0.

I also drop the separate test that a current library leaves the debug line alone. FailedReinitialisationWarnsWithTheEncouragingTexts already starts from a current carrier. I put the other add-on's text on the line, run to 2.0, and expect that text to be untouched. Only then do I remove the DLL and reinitialise. In the outdated-sequence test I put the other text on the line before adding the carrier. I drop the check of warningUntil at exactly start+20, since the -1 after the next step already shows the sequence ended there.

The two not-ready tests merge as well. Flags 0 are covered by a carrier added with kInit after the DLL is removed. Its initResult must be -999, and it must show kNotReady on every quarter-second step up to 25 s. For flags 1 and 2 a single direct call is enough. I set warningUntil one second in the past, so a sequence that wrongly ran would have reset it to -1. Checking that it is unchanged proves the sequence is not run, which is sharper than the old check that it stayed positive.

The long-name check moves into the same test, and the clock needs care there. Time is no longer near zero after the earlier loop. I run to 30 s first so the state is known. The ready manager's warningUntil must then lie ahead of the clock, so 20 becomes 40, or the call would end the sequence and not write the name. Both cut checks expect VAPI_DEBUG_STRING_SIZE - 1 characters of 'n'. runTo still steps in quarter seconds so the clock sums exactly, and PhasesChangeExactlyAtTheirBoundaries keeps its table of boundary cases. That table's comment only moves inside the initialiser.

The headers lose <string> and <vector>, since CrewWorld.h brings in the string type. The pair-based table uses structured bindings. What the tests must still pin down is the parse and keep rules, the 20-second outdated sequence with a single clear, the encouraging texts after a failed reinitialisation, the exact phase boundaries, and the error line on every call when the manager is not ready.